Two statements in the load generator do not match the project's formatting rules: the send call in Worker::Send runs past the column limit, and the end-time calculation in main is wrapped unevenly. The file should reformat cleanly with no change in behaviour, so that formatting checks pass and real changes stand out in review.

The send call in Worker::Send sits on one line that is too long for the column limit. The deadline in main is computed as Clock::now() plus a duration_cast of a double-second duration, and it is broken over three lines in a way the formatter would probably not produce. Neither statement has a logic problem. This is a layout fix only, so I keep every token: the MSG_NOSIGNAL flag, the pointer offset by c.sent, the length c.out.size() - c.sent, and the cast from std::chrono::duration<double>(o.seconds) to Clock::duration.

For the send call, I break after the assignment and put the whole call on the next line. For the deadline, I keep Clock::now() next to the assignment and break inside the duration_cast arguments, which is probably the formatter's preferred choice. Nothing else needs to change. No behavioural test is needed. The check is that the build still passes and that a formatter run leaves the file unchanged.